Today a download simply writes whatever the FTP server sends. A server that lies about a file can push far more data than it claimed, either in its directory listing or in its answer to SIZE or RETR, and that fills the disk. A file it gave no size for can also grow without any limit. What I want is for a download to stop as soon as it goes past the size the server announced, or past a configurable cap when no size was announced. None of that file should be kept, and the row status and the message should say clearly what happened.

Right now the write callback only forwards each piece to platform::writeAll and to the chunk callback. Nothing compares the bytes received with anything, so a hostile server decides how much lands in the temporary file. Two things cause this. The listing size is a plain uint64_t that defaults to 0, so "announced zero" and "not announced" look the same. And download() takes no bound at all. I change RemoteEntry::size and SyncRow::size to optional. Then the table column and byteSum have to handle a missing size, showing an empty column and counting 0.

The limit is the smallest of the sizes announced. One is the listing size, which travels in a DownloadBound. The other is libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which reflects SIZE or the reply to RETR. I fix the limit lazily on the first piece of data, because only by then has libcurl read those replies. Doing it at setup time would miss them. Taking the minimum matters: a server that announces a small size in one place and a larger one elsewhere still gets held to the smaller. If nothing was announced, the limit falls back to SyncLimits::maxUnannouncedFileBytes. A piece that would go past the limit is never written; the callback returns 0 before writeAll. I use the subtraction limit − written rather than written + n, so the check cannot overflow. FtpFailure records the limit in exceeded and also a new sizeAnnounced flag. The synchronizer then calls refuseOversize instead of internetError: it counts a failure, sets a status and emits a message, in one wording for an announced size and another for the cap.

The test runs three hostile scenarios: lying-size, lying-reply and no-size, with the cap set to 1 MiB. For each it pins the exact status and message text, and checks that the "Got " progress never exceeded the bound. It also checks that no local file and no temporaries remain, that no errors were reported, and that failures equals 1.